The core tests for the slot table, undo snapshots, cropping, display statistics, histograms and lifecycle flags are spread over many tiny tests. Each rebuilds the same setup and checks one field per assertion. The file is long and repetitive, and a single bug can flood the output, for example one broken field repeated across all hundred slots. I want these grouped into a few tests by subject, with related values compared together so one failure shows the whole picture. Coverage must not drop, and it should get tighter where that is cheap, such as whole planes and whole histogram ranges.

Today the file has a NewTable helper and an Occupy helper. It has four slot-table tests: init, lowest free slot, no free slot when full, and headroom. Wrap-around navigation is a fifth test. Undo has three tests, CropToSize and CropToRect have four, and statistics and histogram have two. Most of them assert one field per line. The init test checks five fields for each of the kSlotCount slots with separate EXPECTs, so a broken reset prints hundreds of failures. I want one ASSERT per slot that combines the conditions and streams the index. It should stop at the first bad slot.

I'll fold the slot-table tests into one sequence on a single table, and I have to track its state carefully. After occupying slots 0 to 2 and clearing slot 1, I clear 0 and 2 and occupy 3 and 7. That recreates the exact state the old wrap-around test used, so NextOpenSlot from 7, 3 and 5 gives 3, 7 and 7. PreviousOpenSlot from 3, 7 and 5 gives 7, 3 and 3. After clearing 3, both directions from 7 stay on 7.

The headroom part then adds slot 5 at 100 x 10. The 2 x 2 image left in slot 7 is smaller, so 1000 pixels is still the largest image. With 24000 bytes available the check should still pass, and FindFreeSlot should still give 0. The full-table case moves to the end, and InitSlots then gives an empty table so that NextOpenSlot(-1) is still -1.

The three undo tests become one chain. I take a 4 x 3 monochrome image, snapshot it, and replace its planes with a 2 x 2 image whose r[0] is 9999. The first SwapUndo must restore width, height and monochrome, leave undo_width at 2, and keep the sample at (3, 2). Redo brings back 9999 and monochrome 0. A second undo should match a fresh 4 x 3 position image plane for plane, which is stronger than the old spot check of two samples.

One catch in this chain: when the snapshot later fails for lack of memory, the undo planes still hold the 2 x 2 image. So the check is that undo_r[0] stays 9999, not 0. That assertion still proves the old undo survives the failed snapshot.

For cropping, the nine-anchor loop stays, but each case is compared as one tuple. The wide, whole and refused CropToSize cases share a 5 x 5 source. The three CropToRect cases become a table of corners, expected size and first sample: swapped corners, negative starts, and a far side past the image. For the last case I check the first sample, 4003, instead of the old sample at (1, 1). Statistics and histogram merge into one test keyed on the hand-worked 3 x 2 example. The three-pixel histogram check covers bins 0 to 7 as a whole, so stray counts in the empty bins are caught too.

I could keep the separate tests and only add a fixture. But grouping by subject and comparing value tuples cuts far more repetition. One EXPECT over a vector also reports every mismatching field at once, which offsets losing independent test names. For the comparisons I'll rely on small test helpers for int vectors, pixel triples, adopting planes and comparing planes, such as Ints, PixelValues, AdoptPlanes and SamePlanes. I still need to check which of these the shared test utilities already provide, and add any that are missing. The lifecycle-flags test keeps its steps, just grouped into tuples, and the memory and duplicate tests stay essentially as they are.